The settings sheet (the CPrpIniView page) stacks all five option groups in one tall column. On a 1280 x 720 or 1280 x 800 screen it runs past the bottom edge, so OK and Cancel cannot be reached. The sheet needs to fit on these common laptop resolutions with every group and both buttons visible.

Right now BuildLayout makes one QVBoxLayout on the view. It adds the screen, output, editing, grid and language groups one under another and ends with a stretch. The sheet's height is the sum of all five groups, which is more than a 720- or 800-pixel screen can show, and the dialog's buttons end up below the visible area. A scroll area would keep the buttons reachable, but settings would then sit behind scrolling. The space is wasted width, not missing height, so I'm splitting the groups into two columns instead. Screen and output go on the left. Editing, grid and language go on the right, which probably balances the heights well enough.

Each column keeps its own trailing stretch so its groups stay at the top when the two columns differ in height. Nothing about the groups themselves changes, only where they sit. The groups are still built by the same Build*Group calls, so any signal wiring should be unaffected. A test should check that the view's sizeHint height fits within 800 pixels, or 720 if possible, together with the dialog frame and buttons. It should also confirm that all five groups are still present.